The multilingual label and help texts for the linearization "Characterization Type" parameter are duplicated word for word in two places: the transducer block's lin_type variable and the analog input function block's lin_type variable. Other long help texts, such as the held maximum sensor value and maximum temperature help, are also written inline inside their records. When a translation is corrected in one place, the other copy silently drifts. I want each shared device text to exist once, so that both parameters always show identical wording in every language. The text contents must stay unchanged.

Today kVariable_trans1_lin_type and kVariable_func1_AI_lin_type each spell out the full English, German, French, Italian and Spanish label and help as string literals inside the DDVariableRecord initializer. The two copies are currently identical, including the odd double spaces and the "linelización" typo in the Spanish help. Nothing ties them together. They match only in their text, and a later edit to one will not reach the other.

My plan is to define the texts once as named character arrays with external linkage and point both records' .label and .help at them. The definitions for kCharacterizationTypeLabel and kCharacterizationTypeHelp go in this file, next to the transducer record. The declarations go in a shared header, variables/DeviceTexts.h, which the function block file also includes. Because both records are constexpr, the arrays must be usable in a constant initializer. Taking the address of an extern const char array is fine for that, but the header declaration needs to match the definition exactly, as extern const char[]. A macro or an inline constexpr in the header would also work. Still, one definition in one translation unit keeps a single copy in the binary and fits how the other shared texts are being handled. kMaxSensorValueHelp and kMaxTemperatureHelp get the same treatment, each defined in its own file.

I must copy the strings byte for byte. The "|xx|" language separators and the trailing spaces are probably parsed by whatever splits the languages, so I won't fix the typo or the spacing here. Each definition must sit before the record that uses it. The header needs to declare all four names. A test should compare the label and help of both lin_type records, checking that they share the same pointer or at least the same contents. It should also check, for each language, that the split texts still equal the previous strings.